The simulated camera is too simple for the code that drives it. It makes only a plain test pattern over the whole sensor in three pixel formats. It has no triggers, no input lines, no chunk data, no offsets, binning or mirroring, no exposure, gain or auto modes, and no temperature. Device events carry no frame reference. Tests therefore cannot exercise triggered acquisition, chunk parsing or image windowing against the simulator. I want the simulated camera to behave like a real one in these areas. Tests should be able to toggle input lines and should get, for any frame ID, the exact image the camera would produce.

Today the camera's stream state tracks only the frame count, whether it is acquiring and the image format. Its image comes from a TestPatternGenerator rebuilt when registers change, and a FrameSchedule paces frames. PostLocked takes only an event ID, with no timestamp. Nothing here knows about trigger sources, line levels, chunks or the sensor's physical behaviour. Each consumer, such as the stream test, reimplements the pattern itself, and those copies drift as soon as the image definition grows.

I'll add a ReferenceImage(frameId) that works the image out pixel by pixel from the documented definition, independent of the fast generator, so tests can compare the two. I'll also add SetLineLevel(line, high) with two line levels held in a small array. Triggers fire on the edges they wait for, and a deque of trigger moments records when each triggered frame is due. NextDueLocked returns an optional because a triggered camera with no pending trigger has no due time, and the grab loop must wait rather than compute one. PostLocked gains a timestamp, so events raised by a trigger or line edge carry the moment they happened, converted through CameraTime relative to a timestamp origin. Chunks get their own ChunkLayout, rebuilt beside the pattern. The stream state gets a payloadSize covering image plus chunks, since PayloadSize now includes them. Temperature is modelled as a start value and a time since which it has been settling, evaluated lazily, rather than with a background thread. AdjustAutoLocked steps the auto modes once per image.

There are edge cases to watch. Line indices above 1 must be rejected before they reach the camera. A rising then falling pulse must trigger exactly once for the matching edge. Triggers queued while not acquiring need a defined outcome. Chunk layout and payload size must be recomputed whenever chunk enables or the format change.

Tests should check that grabbed images equal ReferenceImage for each pattern and format, that pulsing a line produces exactly one frame in trigger mode, and that sizeFilled and PayloadSize include the chunks.